The window-walk test saves pictures only when OMBRIX_SHOT_DIR is set, but other tests use OMBRIX_SCREENSHOT_DIR. So one variable does not capture every picture. Screenshots also fail when the target directory does not exist yet. I want one variable that works everywhere and saves into a fresh directory.

The shared Screenshot helper reads OMBRIX_SCREENSHOT_DIR with qgetenv, turns it into a QString with fromLocal8Bit, and saves the grab into that directory. It never creates the directory. If the path does not exist, save() probably just fails and no file appears. The window-walk test does not use the helper. It reads its own OMBRIX_SHOT_DIR, calls mkpath itself, and builds the file path by hand. The panel fixture repeats the env check inline to decide whether to resize the window to the design size.

I'll add a small ScreenshotsWanted() predicate so every caller asks the same question in one place. Screenshot will return early through it, read the path with qEnvironmentVariable, and mkpath the directory before saving. The window-walk test then drops its own variable and just calls Screenshot with a name of the form "window-percent.png". The panel fixture uses the predicate too. The window-walk test's header comment has to name the new variable. I'd also check whether any scripts or docs still mention OMBRIX_SHOT_DIR. A test could point the variable at a directory that does not exist yet, run one screenshot, and expect the file to appear.